Small negative figures that round to zero are shown as "-0.00" or "-0.0", or as a bare "-0" in general format. This happens in surface numbers, one-decimal figures and other number text. Users see a minus sign on a zero. Any figure that reads as zero should carry no sign, in every locale, while real negatives keep theirs.

SurfaceNumber and OneDecimal call QLocale::toString directly. For a value like -0.004 at two decimals, or -0.04 at one, Qt keeps the sign and writes a negative zero. SurfaceNumber also decides whether to add its leading space by testing value < 0. That test is wrong twice: a negative that prints as zero gets no space, and -0.0 fails the test even though toString may print its minus. The same pattern appears in card formatting, list stats, data fields and validators. So I am routing every one of these call sites through one shared Shell::NumberText helper instead of patching each. FormatPadded2 already has its own ad hoc sign fix, which shows how easily the copies drift.

Once the helper controls the sign, SurfaceNumber should decide on the space from the text itself, by checking whether it starts with the locale's negativeSign(). It should not look at the value. A test should pin down several cases. A negative that rounds to zero loses its sign in the en, it and ar locales, including Arabic digits. Values like -0.06 at one decimal and -3.2 keep their sign. Negative infinity and tiny values such as -1e-9 in 'g' format print exactly as the locale prints them.